Nothing checks what the web view does when the browser module cannot be loaded. When that happens, the learner should get one clear message, and every view should show a "网页组件不可用" label instead of crashing. Each later view should try loading again without showing another message box, while each failed try still reaches the log. A failed load should also leave no library mapped. This needs a test now, because the loading path is moving to a shared loader, and this behaviour could change without anyone noticing.

Today the browser tests start with lazyStart and assume the module loads. When it cannot be had, the host's engine() returns nullptr and the view falls back to a placeholder. Until now the host logged the warning itself, showed its own message box and set a failed flag, so it never tried again. Now it will ask the shared loadModule<BrowserModule>() and simply return nullptr on failure. The flag is gone, so a later view retries, and any message to the learner has to come from the loader. I want a test that pins down what the learner sees after this move.

The test has to run before anything loads the real module, because a module that loaded successfully stays loaded. So it goes first. initTestCase turns on MessageBox test mode so no modal dialog blocks the run, and the shown texts are collected for checking. The failure cases are data rows taken from the shared module test support, each giving a folder, a reason and a cause. They probably cover a missing file, a library that will not load and similar faults. The same rows drive the network module test, so both modules are held to one standard.

In each row I create the view twice. Each time it must be a QLabel with the text "网页组件不可用". The "browser module: " warning must be logged twice, once per attempt, but exactly one message must be shown. That message starts with "无法加载网页组件：" plus the reason and mentions the cause. Afterwards the module must not count as loaded, the browser host must not be started, and the module folder must report nothing stale mapped.